Drawing a gradient fill is slower than it needs to be. Each colour band goes through the general single-rectangle fill, which repeats per-bitmap setup every time. A gradient should render with that setup done once, producing exactly the same pixels and band positions as today.

Today DrawGradientBands walks the bands itself. For each colour it moves rect.top (or rect.left when horizontal is nonzero) to the far edge minus BandThickness(size) using SaturatingSub, calls dc.FillRect, then pulls the far edge up to the new near edge. FillRect calls Target() and derives the pixel value from bitmap_->format() on every call, so a gradient with many bands repeats that setup once per band. I plan to move the loop into a DeviceContext::FillBands method that fetches the scaled target and pixel format once and fills straight into the target. Caching the target inside FillRect is the other option, but the loop fits better on the context. The size < 0 early return stays in DrawGradientBands.

Edge cases: empty bands are skipped before filling, and the edge stepping must still saturate. One difference: with no bitmap, FillBands returns before touching rect, while the old loop still shrank the caller's rect. Callers that read rect afterwards probably need a look. A test should check identical pixels and final rect for both orientations, including bands clipped at the edge.